The test interposer around libjack keeps callbacks alive for the life of the process in two places. One helper keeps the held shutdown callback and a second, nearly identical helper keeps the held process callback. Each has its own never-freed vector, its own mutex, and its own copy of the "never freed" comment. These two copies can drift apart, and wrapping any further callback kind would mean copying the pattern a third time. I want one shared way to keep a wrapped callback alive for good, with the behaviour of jack_on_shutdown and jack_set_process_callback left unchanged.

At present KeepHeld and KeepProcess are the same function with different types. Each has a function-local static pointer to a heap vector that is never destroyed, so it outlives static destruction. Each has a static mutex held while pushing. Each allocates a new struct from the callback and arg and returns the pointer, which libjack then hands back to RunLate or RunHeldProcess. The never-freed part matters because libjack may call the wrapper at any time until the process exits. The pointer must stay valid, and so must the vector holding it, even after teardown starts.

I'll replace both with one template, KeepForLife<Held>, that takes an already-built Held value and copy-constructs it into a new heap object. A function that takes callback and arg separately looks like the obvious alternative. It would need a different signature per callback type, though, while taking the struct lets the type deduce itself and keeps the call sites explicit about what they store. Each template instantiation gets its own static vector and mutex. That matches today's separation, with one lock per callback kind rather than one shared lock. HeldCallback and HeldProcessCallback are aggregates, so copying them is trivial. The "never freed" comment moves onto the template so it is written once.

The call sites in jack_set_process_callback and jack_on_shutdown now build the struct inline and pass it along. I'll split the process one over two lines for readability. The null-callback early return and the g_holding check stay as they are. Other users of KeepHeld or KeepProcess elsewhere in the file probably don't exist, but I should grep before deleting them. Existing tests should pin down two things, and nothing new is really needed. Shutdown callbacks registered while holding still fire late with the right arg. Process callbacks still reach the user's function with their original arg through RunHeldProcess.